When a shard merge cannot get its working buffer because the requested piece size is too large, the merge should fail with an allocation error. It should leave no hidden temporary file behind in the output directory, and any existing output must stay untouched.

The merge_shards path works through a hidden temporary next to the output, named with a leading dot and a ".merging" suffix, before putting the result in place. The neighbouring refusal cases already check that this temporary is gone and that the existing outputs are byte-identical. The buffer sized by MergeRun::pieceBytes is probably allocated after the temporary is opened, so a std::bad_alloc can escape and strand the file. I need to make sure allocation failure goes through the same cleanup as the other errors. Either the buffer is allocated before anything is created, or the temporary is owned by a guard that removes it on any exception. The guard is the sturdier choice, because later throws are covered too.

The test asks for 1 << 42 bytes and expects std::bad_alloc to propagate unchanged, not wrapped in another error type. It also checks that no ".h.merging" remains. Under AddressSanitizer an allocation this large ends the process instead of throwing, so the test is skipped when __SANITIZE_ADDRESS__ is defined.